The record-write benchmarks report how long a save, an append, a ten-thousand-member import and a password change take, but give nothing to compare them with. Since every one of them waits on the disk, a reader cannot tell how much of a time is our code and how much is simply the disk. I want each write row to sit beside a plain read of the member archive holding as many records as that write touches, with the rows named so a write and its matching read line up in the output, as the other benchmark programs now do.

Today the file registers BM_SaveMember, BM_AppendMember, BM_ImportMembers and BM_ChangePassword. Save, append and change-password take no argument, so their rows carry no count. The import handles ten thousand records, probably through its own argument. There is no baseline row. The other benchmark programs are each getting a BM_ReadIntoMemory row that reads a file of the size they work on, and this file should follow the same pattern so the floor row has one name everywhere.

I'll add BM_ReadIntoMemory here, taking the record count as its argument. It builds the member archive once through bench::folderOnce with bench::writeMemberArchive, as BM_SaveMember already does, and hands the member file (members::kMemberFileName inside that folder) to bench::readWholeFile from bench_kit.h, which this file needs to include. The reads run at 1 and 10000 records, matching a single save and the import. I considered reading the 1000-record folder that BM_SaveMember rewrites, but a save touches one record, so the one-record read is the honest comparison. Using the shared helper, instead of an open-and-readAll loop written out here, keeps the floor the same in every program that uses it.

To make the rows pair up by count, save, append and change-password each get Arg(1). Their bodies never read state.range(0), so this changes only the row names and not the work. A one-record file mostly measures the cost of opening and reading a file, which is the point of the comparison. I should check that QDir is already included for the path join. It is also worth a look whether the password store deserves its own read row; for now, the member archive serves as the floor.